Several test files each carry their own private copies of the same little-endian byte-writing helpers (16-, 32- and 64-bit appends onto a QByteArray), and the shared writer that builds gzip and zip fixtures has yet another copy hidden in an anonymous namespace. The copies are identical in behaviour, but they drift and clutter every file that forges archive headers by hand. I want one shared set of these helpers that all the test suites use. The bytes the tests produce, and therefore what they check, must not change.

Right now this zip-utils test file defines put16, put32 and put64 in its anonymous namespace. put16 appends the low byte and then the next byte of a 32-bit value. put32 splits into two put16 calls, and put64 splits into two put32 calls. localHeader uses them to build a local file header: signature 0x04034B50, version 45, flag, method 8, a fixed time and CRC, sizes, name and extra lengths. The tests also use them to build zip64 and AES (0x9901) extra fields. The zip-read tests carry an identical put16/put32 pair for their name-encrypted archive. The suite writer, which builds gz, gze, enc and single-zip fixtures, has a third copy that it cannot share because it sits in an anonymous namespace.

The cause is simply that nothing public existed, so each test file grew its own copy. The writer already has the right home for these helpers: a header in namespace SuiteWriter that the tests include for Deflate, Crc32, AesStream and so on. So I move the three functions out of the anonymous namespace in the writer's source, give them the namespace's capitalised naming (Put16, Put32, Put64), and declare them in the header with a one-line note that they write little-endian fields. I keep the bodies exactly as they are. Put16 still takes a std::uint32_t and masks to 16 bits, so callers that pass sizes cast to uint32 keep compiling unchanged. Put64 still takes std::uint64_t, so literals like 0x1'2345'6789LL convert as before.

In the test files I could write SuiteWriter::Put16 at every call, but that is noisy in code that is mostly header fields. Using-declarations for just the helpers each file needs, placed inside its anonymous namespace, keep the call sites short. That is Put16, Put32 and Put64 here, and only Put16 and Put32 in the zip-read tests. A blanket using-namespace would pull in Gz, Enc and the rest, and could collide with local names, so I avoid it. The renaming is mechanical: every put16/put32/put64 call in localHeader, LocalHeaderTakesZip64Sizes and EncryptedNameMarkOfTheFirstEntry becomes its capitalised form with identical arguments.

The edge cases are all about byte identity. Put16 on values above 0xFFFF must still drop the high bits. The old test-file version chained two appends in one expression while the writer's version used two statements, but both append the same two bytes in the same order. The 0xFFFFFFFF size sentinels and the 0x0801 and 0x0181 flags pass through uint32 and 16-bit truncation exactly as before.

Alongside this, two suites also had private randomData generators built on mt19937. Those calls are moving to a shared RandomData, and the now-unused random includes go away. I probably need to check that RandomData is declared somewhere both suites include. I also need to make sure the writer's source is linked into every test target that now calls Put16/Put32/Put64, since this file previously needed nothing from it for these helpers.

No new test is needed. The existing tests pin the behaviour, because they assert parsed values such as CSize of 0x2'0000'0000 from the zip64 extra, the "DATA" payload following the header, and the encrypted-name key mode. If the shared helpers wrote different bytes, ReadZipLocalHeader would fail or read wrong sizes, so the existing suites passing unchanged is the check I rely on.